A writer that saves several files together cannot make the group consistent. Today the only way to put a file's bytes on disk is the final rename, so one target can be replaced while a later file's sync still fails. The bytes of every file should reach the disk before any target is replaced.

Right now KTAtomicFile::commit does everything in one step. It syncs the temporary file, closes it, and calls platform::replaceFile. If the sync or the rename fails, it saves the error, discards the temporary file and returns false. A caller with several files therefore has to rename the first one before it knows whether the second will sync. I am splitting commit into two steps. A new putOnDisk syncs and closes the file. On failure it discards, keeping lastError, and returns false. On success it records onDisk_. commit then calls putOnDisk, which returns early when onDisk_ is already set, and does the rename. This keeps the existing one-call commit working as it does now. Both commit and discard clear onDisk_, so a reopened object starts fresh.

I will also update the header comments, and note on pending_ that it means the temporary file exists and has not been renamed. The tests should check three things. First, after putOnDisk the .tmp file holds the new bytes while the target still holds the old ones. Second, commit after putOnDisk still renames. Third, leaving scope after putOnDisk without a commit removes the .tmp file and keeps the old target.